Several matrix commands still answer "info> rank: not available yet" (or similar) instead of computing anything. rank(A) should give the rank. rank(A,row) and rank(A,col) should also print each elimination step and then the independent columns or rows. QR should factor a square matrix into Q and R, in decimals or in fractions. Working and printing a whole matrix per step gets out of hand for big matrices, so oversized inputs need a clear refusal message rather than a hang or a flood of output.

Today the matrix class exposes construction, determinants, the inverse, minors and printing, but nothing for elimination, elementary row or column operations, or QR. That is why rank has been wired to a placeholder. The expression preprocessor's "rank" method writes notAvailableText("rank"), and the command handlers pull in a pending header for the same reason. The header I am editing has to declare these procedures so that the command and preprocessor code can call them.

I start with the building blocks. The elementary operations are swap, add or subtract a line, scale by k, and add k times another line. Each comes for rows and for columns, plus symbolic variants whose cells hold polynomials in the main variable. They work in place with 0-based indices and return false, leaving the matrix unchanged, when an index is out of range. Routing the cells through the engine's evaluator as "(a)*(k)" and "(a)+(b)*(k)" lets fractions, decimals and leftover expressions share one path. Pivot search needs a zero test that also treats "-0", "0.00" and "0|3" as zero, so I add isZeroNumber next to them.

Elimination returns a count but can also refuse, so I need a way to signal failure. I could throw, or add a bool out-parameter. Instead I use a sentinel, kNoRank = UINT64_MAX, which a real rank can never reach, and the procedure writes its reason into the same stream as the steps. The preprocessor then only has to check rank != kNoRank before appending the number. gauss_eliminate_steps takes the augmented [A|b]. It reports both ranks through out-values and fills `solution` only when the system is solvable: a particular solution in column 0 and then the basis vectors of A x = 0.

The limits matter most. The existing kMaxCells (1 << 22) guards allocation, not output, and a per-step printout of a four-million-cell matrix is useless. So I set a separate kMaxStepCells of 1024 and a kMaxStepOrder of 32 for the square procedures. A 33 × 32 matrix has 1056 cells and must be refused, while 32 × 32 sits exactly at the bound and passes. The other danger is cells that are not numbers. They are never simplified, so each step nests the previous text inside the next one and the length grows quickly. I therefore stop once such a cell passes kMaxStepCellText, 1024 characters, and isNumberText marks the integers, decimals and fractions that this limit leaves alone. The refusal and the stop use kStepsRefused and kStepsStopped and are written whatever the mode, so even mode 0 explains why no number follows.

QR and QRFraction are const members that fill Q and R by classical Gram-Schmidt. The fraction form keeps square roots as radicals, which stays exact while every norm is rational. A non-square matrix, an order beyond 32, or an overgrown expression cell prints an error and leaves Q and R untouched. A dependent column gives a zero norm, and I document that its column of Q is whatever the division by zero gives rather than inventing a special case. I still need to look at how the QR command prints the two factors.

Beyond the header, the preprocessor's rank branch calls row_echelon_steps on a copy in mode 0, because elimination reduces the matrix it is given. The command handlers need the same treatment. Tests should pin down the following: rank(A) printing 2; rank(S,row) and rank(S,col) printing the exact step block and the independent column or row list; rank(S,hint) following the row path; rank(S,other) printing only the number; a 33 × 32 matrix of ones giving "error> Elimination takes matrices of at most 1024 cells."; and QR of [3,0;4,5] producing the expected Q and R blocks.